The trailing comments on the THostPoints fields do not line up. Some sit at one column and the entries with longer declarations push theirs further right. The whole struct should read as one aligned block, matching the project's wider formatting pass that allows longer lines, so that the formatter produces no churn.

Right now THostPoints has three comment columns. Selections, AddedSelections, RegionSelections, SelectBrackets and RecordsLost put their comments close to their declarations. RecordMarks and Drawn, whose vector-of-pair types are longer, sit further right. The formatter aligns trailing comments only across consecutive lines. The project is probably moving to a wider column limit, as the other files joining wrapped declarations onto single lines suggest. Under that setup all the comments in this block are expected to share one column, the one the two pair vectors already use. The file is probably non-conformant and will show up in a format check.

I only shift whitespace before the comments. The fields, their types, defaults (SelectBrackets = 0, RecordsLost = false) and comment text stay exactly as they are, so layout and behaviour do not change. Editing by hand in the other direction, by shortening the pair types, would fight the formatter. Nothing needs a test beyond the formatter check passing and the build still compiling.